Building a grid whose rows are numbered in column 0 is tied to project activity tests today: it takes a method and works out the column count itself. Other tests that need a numbered grid, typed as the input screen would hold it, cannot reuse it. It should be a shared test helper that takes the column count directly.

At present, ActivityGrid in the project test support header builds a GridStore with rows.size() + 1 + emptyBelow rows. It writes each row's number into column 0 and the row's texts from column 1 on. The column count comes from the project method: 7 for method 2, and 5 otherwise. Only that method choice is specific to projects; the rest is generic. I am moving the builder into the grid_cells test header, beside the row-reading and cell-checking helpers, and having callers pass the column count. I considered keeping a thin ActivityGrid wrapper, but it would only hide a single ternary. Instead, LoadProject and the Activities helper will compute `method == 2 ? 7 : 5` themselves. I will also default emptyBelow to 0, since the Activities helper passed 0.

Row 0 stays empty, as before, and so do the trailing rows. Rows shorter than cols fill only what they hold. The project header needs to include grid_cells.h. The existing project input tests should pass unchanged, since the grids they get are identical.